Converting a loaded sound sample to the output rate currently accepts samples of any length. Playback positions are tracked as 32-bit frame counts, so a sample whose converted length in values doesn't fit in a signed 32-bit count can't be addressed correctly. Such samples should be refused cleanly, with the conversion reporting failure, rather than producing a buffer the mixer can't handle.

Today `Convert` opens an SDL audio stream and reserves the output from a double-precision estimate: `block.frames * rate / f.samplesPerSec`, plus 64 frames of slack, times the channel count. After draining, it computes `keep` separately in 64-bit integer math and trims the output to it. Nothing limits the result. A long enough sample, or a large upsampling ratio, yields more values than a 32-bit signed position can index, and on a 32-bit `size_t` the casts could also wrap silently. I want the converted size computed once as a 64-bit `keepFrames`. If `keepFrames * f.channels` is above 0x7FFFFFFF, `Convert` returns false before any conversion or output reservation. That early return comes after the stream is created, so it must call `SDL_FreeAudioStream` itself.

The same `keepFrames` then drives both the reservation and the final `keep`, so the two can't drift apart. I'm dropping the 64-frame slack and the floating-point estimate. The reservation is only a capacity hint, and the vector still grows if the drain briefly goes over before the trim. A test should feed a block whose converted size is just over the limit and expect false with no leak. It should check that a block at or under the limit converts, and that the output length equals `keepFrames` times channels, rounded down to whole frames. Tests that share one process also need the device and slots reset between cases.